Folders.dbx and message stores can keep entries in further trees whose roots follow the main root in the file header, but the index reader only follows the first root, so folders stored there go missing and their paths cannot be built. Reading each info object should also avoid per-object heap work, and a damaged tree must not drive the walk arbitrarily deep or long.

Today read_file_header reads the header only up to the word at header_tree_root, and file_header keeps just the file's kind, the item count and that one root. The words right after the root hold the root of a message store's second tree and the roots of Folders.dbx's second and third trees, so I read two more words and keep them as other_roots in file_header. The folder reader probably needs to walk each non-zero root, which I still have to check. The test should build Folders.dbx with the folders from index 4 onward in a second tree and expect the same nine folders and the same paths as the single-tree file.

indexed_info currently copies the object body into a std::string and keeps its fields in a std::map, which costs allocations for every info object. The reader already holds the bytes in its window, so I keep a string_view into that window and a fixed array of at most 64 fields searched linearly; message and folder infos hold far fewer fields. An object stating more keeps its first 64. The cost is lifetime: the fields are only valid until the reader's next read, so the comment on read_indexed_info has to say that, and callers must take what they need from one object before reading the next. In tree_values I also cap the depth and the number of values (the file size over the info header size) and report each as a fault, and a cut-file damage case pins down the "node lies outside the file" note.